When the network calculation runs a second time in the same session, the result can differ from the first run. This happens after a network of a different size, and even when the same network is simply calculated again. State kept from the earlier run, such as the solver's factorisation or losses already evaluated, probably carries over. Each calculation should give the same iterations and flows as a fresh one. Users must be able to trust repeated results.

The iteration keeps some state between calls, probably a cached factorisation of the solver matrix and values such as head losses computed in a previous pass. When a network with a different number of branches or users is calculated afterwards, this state can be reused with the wrong size. When the same network is recomputed, it can give the iteration a different starting point. Either way the printed iteration lines and the final flows drift from what a clean run produces. I need to find where that state lives and make sure it is reset or rebuilt at the start of each calculation, keyed to the current network rather than reused blindly. Resetting at entry seems better than trying to detect whether the network "changed". Comparing networks is fragile, and even an identical network should not inherit warm-start values if the output is meant to be reproducible.

The test should use test::disegna_acquedotto with one district, then two, then one again, and then one once more in a row. It records the "iterazione=" lines from righe_visore plus every rami portata and utenze portata_utenza. It should assert that the two-district run really differs in size, so the "different size" case is exercised. It should also require exact equality of the iteration lines and of the flows, with no tolerance, for both the "after another network" run and the "back to back" run against the first run.